The table, power-series and linear conversion windows each build their own copy of the same input-range and result-range label texts. The copies can drift apart when one window's wording or unit label changes and the others don't. All three windows should take those shared labels from one place, while each keeps its own buttons and caption.

Today `TTablFLogic::Texts()` builds a full map by hand. It holds the group captions `InputG` and `ResultG`, the four Minimum/Maximum labels, the two unit labels from `SignalUnitLabel(context_.conversion.TableType)`, and `JednostkiT`. It then adds its own `LoadB` and `ExitB`. The power-series and linear windows repeat the same nine entries, then add a `Caption` and a `CancelB`. The nine shared entries depend only on the `ProgramContext`, so I'll move them into one free function that takes the context as a const reference. I'll declare it in the linear window header next to `ConversionCaption`. I prefer this to a shared base class because the three logic classes probably have no common ancestor, and the texts need nothing but the context. The table file already includes `workflow/linear_window.h`, so the declaration will be visible there.

Each `Texts()` will start from the shared map and then set its own keys. The table window must still have no `Caption` and no `CancelB`, only `LoadB` and `ExitB`. None of the window-specific keys clash with the shared ones, so setting them can't overwrite a shared label. A test should pin down, for each of the three windows, that the key set and values match what they were before. It should also check that the unit labels still follow the current table type.